Once a task is checked off in the Mac tasks list, it simply disappears. There is no way to see what was just completed, and no way to take back a completion made by mistake. The list should show a collapsible "Recently Completed" block, with a count of its entries, listing each recent completion with an "Undo" action. That way mistakes are easy to fix and the user can see what they have finished.

Today the display row struct knows four kinds: header, dayLabel, nothingDue and task. The only builder, fromSections, flattens task sections into those rows. Nothing can represent a completion. I'll add two kinds, completedHeader and completed, plus a CompletedTask member to carry the entry. A separate static builder, fromCompleted, takes the list and an expanded flag. I'm not folding this into fromSections, because completions aren't a TaskSection and their expand state is a single view toggle, not a stored per-section collapse choice. Keeping it separate also lets the view append the block after the section rows when it rebuilds on recentlyCompletedChanged.

Edge cases: with no entries the builder returns nothing, so no empty header appears. The header's count covers every entry even when collapsed, and collapsed means only the header row is emitted. Expanded rows get a 0-based position and reuse the body-top/bottom marking so the block draws as a rounded body. Elsewhere, the model's data() has to return the completion's title for completed rows. The view's drop-target switch must reject both new kinds. The delegate needs an undoRect, and press tracking has to treat undo like the circle so a click there doesn't start a drag. Tests should cover empty input giving no rows, the collapsed header carrying the full count, and expanded rows having sequential positions with the body edges marked.